Everyone who tries the service logs in as "guest", but a guest login or new play session currently ends every other guest's session and shuts down their game connection. Two people on the guest account at once kick each other out. Guest logins and sessions should coexist.

Right now `new_session` walks `sessions_` and erases every session whose user matches, releasing its copy through `release_copy_locked`. `login_conflicts` removes the current connection from `logins_[user]` and accepts the login only if nothing else is open. Otherwise it reports a conflict, so the older connections get cleared. That enforces one session per user, which is wrong for an account many people share. I add a small inline predicate in the header, `shared_account`, that returns true for "guest". I use it in both places instead of special-casing the string inline, so the two stay in agreement. In `login_conflicts` the guest path just records the connection and returns false, leaving the others in `open`. The header comments need updating to mention the exception.

A test should log two clients in as guest and check that they get distinct ids. It should then check that clearing the free game counter for each id still answers "1", which shows neither session was ended by the other.